Several test files each carry their own scratch-folder helper: one defines a per-test folder plus a file reader inline, another uses a separate temp-directory helper. Some behaviours are also tested in more than one file. The copies can drift apart and make the suite harder to maintain. The survey tests should use the project's shared temporary-folder support. They should keep stripping the folder from the survey text so the expected strings stay the same. Tests that duplicate coverage held elsewhere should go, so each behaviour is checked in one place.

Right now the survey test file defines its own `Temp_Folder` in an anonymous namespace. It builds a name from the gtest suite and test names, replaces slashes, and makes a fresh directory under `::testing::TempDir()`. It removes that directory in the destructor and offers `Path(name)`. Beside it sits a `Read_All` that slurps a file through `istreambuf_iterator`. These need `<filesystem>`, `<fstream>` and `<iterator>`. The scanner fixture elsewhere uses `test::Temp_Dir` from a different support header. So there are at least two ways to get a scratch folder, and that duplication is what I want gone.

The plan is to include `support/test_files.h` and bring in `vantrel::test::Temp_Folder` with a using-declaration. The survey tests still call `tmp.Path(name)` everywhere, so most call sites don't change. The scanner fixture moves from `Temp_Dir` to `test::Temp_Folder` too, so both files rely on the same helper. Once the local struct is gone, the local includes and the `fs` alias go with it.

The one subtle spot is `Survey`. It strips the folder prefix out of `app.Info_Text` so expectations such as "RUN001_000003.ENR to RUN001_000005.ENR" stay independent of where the temp dir lives. Today it builds the prefix as `tmp.dir.string() + "/"`. With the shared helper I'd rather not reach into its member. Instead I'll ask it for `tmp.Path("")`, which is the same join the survey itself sees through `tmp.Path(name)`. I still need to check that the shared `Path("")` ends with the separator. If it returned the bare directory, every stripped name would keep a leading slash and the survey expectations would fail. Taking the prefix from the same function that builds the file paths is more robust than hard-coding "/", since the two then always agree on the separator form.

The two `Synth_File_Set` tests are the only users of `Read_All`, `fs::exists` and `fs::is_empty(tmp.dir)` here. One joins split members back into the unsplit stream and checks manifest positions; the other checks that bad set names are refused. They are about the writer, not the survey, so they probably belong with the writer's own tests. I'll drop them from this file rather than keep a private reader alive just for them. I need to confirm that the writer's splitting and name refusal stay covered somewhere. In the same spirit, tests that repeat coverage in the damage, decoder and scanner files go too, for example the plain "truncated" damage case and the duplicated "every_kind" rows.

Another edge case is test isolation. The old helper gave each test its own folder keyed by suite and test name, and it wiped the folder first and last. The survey tests write several members such as `RUN001_000003.ENR` and its neighbours into one folder and expect the set detection to see exactly those. So the shared helper has to give the same per-test freshness, or leftovers could change what the survey reports. That is worth checking in `support/test_files.h` before relying on it.

For verification, the existing survey expectations are the pin. The numbered and acquisition-program set strings and the single-file texts must come out byte-identical. That shows both the prefix stripping and the folder handling behave as before. The scanner tests that remain, such as the skip-limit one, should pass unchanged on the new fixture member.